Decoding strict UTF-8 can only be done on a whole string at once, always producing a fresh UTF-16 string. Large table and text files need to be read and decoded a block at a time instead of loading everything first. That requires adding each block's decoded text onto text already built. It also requires a way to tell how much of a block can be decoded now, because a block boundary may split a multi-byte character. Strictness must stay exactly as it is, and a rejected block should leave the accumulated text untouched.

Right now Utf8ToUtf16Strict builds a u16string with one unit per input byte, since that is the most UTF-8 can need. It writes through a raw pointer, using an ASCII block fast path and a per-character strict decode. It cuts the string to size at the end and returns nullopt at the first bad sequence, reporting the offset. Decoding each block separately and then appending the result would allocate and copy twice per block. So I am moving the body into AppendUtf8AsUtf16, which takes the target string by reference. It remembers the current length, grows the string by the byte count and writes from data() plus that length. On failure it shrinks back to the remembered length, so the caller's text is as it was. The final resize still measures out minus data(), which now correctly includes the kept prefix. Utf8ToUtf16Strict becomes a thin wrapper around an empty string, so its behaviour should not change.

For block boundaries I add CompleteUtf8Length. Only the last few bytes can be an unfinished sequence, so I take at most the final four bytes, using std::min (hence the algorithm include). I run ICU's U8_TRUNCATE_IF_INCOMPLETE on that tail with an int32 length and add back the untouched prefix. Inputs shorter than four bytes, including empty ones, fall out naturally. As I understand the macro, only a lead byte with trail bytes that could still be completed is cut. Genuinely invalid tail bytes should stay in, so strict decoding still rejects them rather than carrying them forward forever. Callers must keep the cut bytes for the next block. The badOffset reported is relative to the block passed in, so a streaming caller has to add the block's file offset itself.

Both functions need declarations in the header. Tests should cover several things. Appending onto non-empty text must preserve the prefix. A failing append must leave the text byte-for-byte unchanged and report the right offset. Splitting a 2-, 3- and 4-byte character at every position must give CompleteUtf8Length results that, fed through in pieces, reproduce the one-shot decode. Complete input must return its full size.